The terrain manager reaches straight into the unit manager and the effect manager singletons. It does so to preload creature files, refresh unit heights, create, place and end scene effects, and read them back when saving. This ties map loading to the whole game. The map fuzz harness, for example, has to fake singletons and effect-node methods just to link. The terrain code should depend only on a narrow view of the game above it. It should work the same when no such view is given, so tools and tests can load maps without the game.

Today, LoadMap preloads the mob and npc unit files through CGAUnitManager::getSingletonPtr(). CreateStatic refreshes unit heights the same way. BuildSceneObjects gets a CGAEffectNode pointer back from AddSceneEffect and sets its scale and orientation on it. mSceneEffects maps node names to raw effect pointers. SaveMap and RemoveSceneEffect both ask the effect manager whether the pointer is still live before they touch it. The cause of the coupling is those pointers and singletons. Any target that builds the terrain code must define both singletons and a pile of effect-node methods, which is why the fuzz harness carries stubs.

I'd rather not add more singleton lookups behind a thin wrapper. Instead I'll give the manager an injected MapWorld pointer, set through SetMapWorld and null by default. Scene effects become node names in a std::set. The world creates, places, finds and ends them, and it reports placement through a plain SceneEffectPlacement. Holding names instead of pointers also removes the need to check whether an ended effect is still live: FindSceneEffect simply fails, and SaveMap skips that effect.

The edge case is mWorld being null. AddSceneEffect then returns an empty name, so BuildSceneObjects only calls PlaceSceneEffect on a non-empty name, which implies a world exists. LoadMap and CreateStatic guard on mWorld. The writer, the header and the objects file all need the same switch. The fuzz harness can then drop its stubs, though whatever owns SetLoadingProgress probably still needs a look. A test should load a map with scene effects both with and without a world. It should check that saving omits effects the world no longer finds, and that removing an unknown name does nothing.